The connection-settings tests start the command-line tool through the shell. Each test builds one command string, quotes the paths and the password by hand, and sends output to /dev/null. A password with a quote or other shell-special characters, or a temporary folder with an odd path, can break the command or change it. The test then checks shell parsing rather than the tool. The tests should run the tool with each argument passed exactly as written and read its exit code directly. They should also keep checking the same cases, including a password with spaces and accents.

Today `Configura` joins the CLI path, `--pasta`, the folder and a caller-supplied argument string into one line. It wraps the path and folder in single quotes, appends `>/dev/null 2>&1`, runs the line with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The `ConfigurarGravaTudoCifrado` test quotes its own password as `'S3nh@ é'` inside that string. The argument boundaries therefore depend on /bin/sh and on quoting done by hand. A single quote in any value would break it silently. The exit code we assert on, 0 or 2, could also come from the shell rather than from the tool.

The project now has a helper in support/Processo.h, `test::ExecutaProcesso`. It takes the program and a vector of arguments and returns a result with `codigo`, plus `saida` and `erro`. Another test file is moving its `ExecutaCli` onto the same helper, so this file should follow it and not keep its own `std::system` path. I change `Configura` to take `std::vector<std::string>`. It builds `{"--pasta", pasta.Pasta(), "configurar"}`, appends the caller's arguments and returns `.codigo`. That drops the redirection, the quoting and the `<cstdlib>` include. I don't escape the string further instead, because escaping only handles the cases we think of. Passing an argument vector avoids the problem altogether.

The positive tests become brace lists. The password is written as the single element "S3nh@ é", with no quotes around it. That is exactly what the tool should receive, so the cipher check that follows tests what we intend. `SemEnderecoBUsaOA` converts the same way.

`UsoErradoEArquivoIncompleto` loops over a table of bad argument strings and streams each one into the failure message. Turning every entry into a brace list would make the table harder to read. None of those strings has spaces inside a value, so I add a small `Palavras` helper that splits on whitespace with `istream_iterator`. That matches what the shell did for these inputs, and `<< errado` still prints the readable form. The one-word case "--host-a" splits into one argument, as it did before. I need `<iterator>` and `<sstream>`, plus `<vector>` if nothing else brings it in.

The tests should still pin down the same behaviour: exit 0 and an encrypted Conexao.ini when the values are valid, host B and port B falling back to A, and exit 2 for every malformed set of arguments. The password check is now stricter, since any shell mangling would have altered what the tool received. Whether `ExecutaProcesso` captures or discards output we don't read is worth a look, but only the exit code matters here.